The compressed-file container keeps its own list of status codes: numbered message statuses and four raw record-layer codes for the file-description checks. Many of these mean the same thing as statuses the rest of the library already names, such as an invalid direction, an unsupported method, a failed key check or a missing member header. Callers therefore have to compare against two vocabularies for one condition, and the raw codes can drift from the record layer's own. The container and its handle should report the library's shared statuses, keeping the record-layer marking on the description checks.

Today the container header declares a long private block of statuses: kBadDirection, kNoSuchMethod, kKeyProblem, kNothingToReturn, kBadOption, kBadOptionValue, kBadPositionKey and many more, each built as Status::Msg with a bare number. The handle returns these from Create, OpenContainer, SetKey, SetOption, PutAttributes, Put, GetHeader, GetAttributes, GetUserData and SkipMember. OpenFile is a special case. When the device is not the user I/O device, it rejects a non-zero organisation, a format other than kVar2b, kFix or kText, and a non-zero block size outside kMinBlock..kMaxCompressedBlockSize. When writing, it also rejects a max block outside kMinBlock..kMaxWrittenBlock. Each of these returns a status made with Status::FromRaw from a hand-written 0xF00000xx value.

The trouble is duplication. Each local constant repeats a meaning that the shared status catalogue probably already has under a descriptive name, and the raw values copy record-layer codes by hand. A caller that checks for an unsupported method, for example, has to know whether the failure came from the container or from somewhere else. I want one name per condition across the library, and I want the container's private block to go away.

For the plain statuses I map each local constant to its shared counterpart. kBadDirection becomes kInvalidDirection. kNoSuchMethod becomes kMethodNotSupported. kKeyProblem becomes kKeyCheckFailed. kNothingToReturn becomes kNoMemberData. kBadOptionValue becomes kMalformedValue and kBadOption becomes kUnknownKeyword. kBadPositionKey becomes kPositionKeyNotSupported. kNegativeLength keeps its name but leaves the container header, so it probably has to come from the shared catalogue as well; I need to confirm it is declared there. The conditions that trigger each status stay exactly as they are. Only the returned value changes.

The four description checks need more care. They are marked as record-layer codes on purpose, so I should not just swap in the shared statuses, or a caller would lose the origin. I also do not want to keep hand-written hex. Instead I derive each one from its shared status with With(Status::Origin::kRecordLayer): kNotSequential, kRecordFormatNotSupported, kRecordSizeMissing and kBlockSizeOutOfRange. That keeps the marking, ties each code to its source, and needs no raw values. These derived constants stay in the container header, since only this layer needs the marked form.

Other code has to follow. The container implementation returns kFormatError, kReservedNames, kNoSuchMethod and kKeyProblem, and it compares CreateSegmentCipher's result against kKeyProblem. All of those must move to the shared names. That comparison matters most: if the cipher factory reports kKeyCheckFailed and the container still checks for the old value, key failures would be misclassified. The same applies to the handle's check of the reading open against the key status, and to PutAttributes, which lets kNoMemberData through as a non-error. I should search the whole project for every removed name, including the ones the handle does not use, such as kTruncated and the trailer and CRC statuses.

The tests should pin the new vocabulary to the same behaviour. Create with direction 5 should give kInvalidDirection. SetOption(1, 0x30) and SetOption(2, 2) should give kMalformedValue, and option 3 should give kUnknownKeyword. Mode 5 and mode 0x33 should give kMethodNotSupported. Put without a key, and SetKey with an empty or 256-byte key, should give kKeyCheckFailed. SkipMember with -1, 99999999 or 2147483647 should give kPositionKeyNotSupported. GetHeader, GetUserData and GetAttributes should give kNoMemberData when there is nothing to return. I would also like a test that each of the four OpenFile checks still carries the record-layer origin.